The call graph never links a message send such as obj:name( or ::name( to a METHOD. Every method therefore shows up as "never called", even when the program plainly uses it. Sends should reach a method of that name, so that used methods appear as called and only the truly unused ones are listed as never called.

Right now the line reader skips any name preceded by ":", both in code and inside strings and code blocks, so a send records no call at all. Methods sit in the same routines_ table as functions, and resolve can hand a plain call to a method. Worse, two classes with a method of the same name are reported as duplicates. I'll add a Send call form, a tenth in CallFormCount, named "send" by callFormName. I'll also add a site flag marking sends as method-seeking. In resolve, a candidate counts only when its kind being Method matches that flag. The own-module-first, then non-static order stays the same. A send that finds nothing returns -1 rather than falling back to a module base name, and it is quiet, so an unknown send is not an external call.

The class of obj isn't known, so I take the first method of that name. Checking receiver types would need type inference this pass lacks. Methods are then dropped from the duplicates check, since same-named methods belong to separate classes. A test should show that a send reaches the first METHOD and a plain SHOW( stays external. It should also check that no duplicates are reported, and that an unsent method is still listed as never called.